The analyst panel has no way to save its work. Users need to save the results table as text. They also need to save the stored graphs, either all of them or only those the table shows, as a graph list file or as one PDF per graph. Without this, results of a run are lost once the panel is cleared.

The header for AnalystWidget declares slots for adding graphs, console output and stepping to the next graph. It declares nothing for saving. The widget keeps a list of Stored graphs and a table whose rows refer back to them. I'm adding five public slots: one for the data table, and one each for saving all or used graphs as a list or as PDFs. The two kinds of graph save share their logic, so I'm also adding private helpers: saveGraphList writes the texts, drawGraphs renders them, and usedGraphs collects the graph numbers the table rows point at. usedGraphs returns each number once, in stored order, and skips any reference outside the stored range.

The list write goes through QSaveFile, so a failed write leaves the old file intact. PDFs are drawn on a separate Graph, so the graph being edited is never touched. Graphs with more than two nodes are laid out with MDS first. Each file is named from the chosen stem plus a running number, and every file that fails to print is listed in one warning. Tests should check that usedGraphs deduplicates and keeps order, that an empty selection writes an empty list, and that a cancelled dialog writes nothing. Menu or button wiring elsewhere probably still needs adding.